Clicking a bar, slice or point of a chart in the report viewer either does nothing or drills as if the whole group's line had been clicked, so the detailed data behind one chart category is out of reach. Users want a click on a chart category to open the detailed lines for that category: its first-level group, or its time period when the chart plots over time. This should work for charts of summary reports and of detailed reports alike, so that the breadcrumb trail starts from the report the user was actually looking at.

drillRequest builds a detailed request from a summary one. It always labels the trail "Sumar". For every value on the drill path it checks two things: the level must be one of the summary's levels, and no level may appear twice. A date level is clipped to a period computed from groupConditionCode(groupingPeriod). A chart drill breaks all of these assumptions. The chart may belong to a detailed report, and then the trail has to begin at "Detaliat". A chart over time carries its own period condition code, held in the chart data's period. That period can sit under a date line that is already on the path, and its date level may not be one of the summary's levels at all.

I mark a value as a chart period when its level index is query::kDataDocumentului and v.period is at least 0. Such a value skips the membership check and the duplicate check. It does not go into seen, so a real date group further along the path still counts as a duplicate if it repeats. Its period comes from v.period rather than from the grouping period. The existing clipping with std::max on fromDate and std::min on toDate then narrows the range inside any enclosing date line, whatever order the two values arrive in. I could have added a separate path for chart drills. Reusing DrillValue keeps a single validation and clipping routine, so I prefer that.

A chart period still needs a valid periodStart, and the existing error covers a missing one. Elsewhere, the viewer emits chartDrillRequested and RaportFlow handles it. Tests should cover several cases. A period value under a summary date line must give the intersection of the two ranges. A chart drill from a detailed report must have a trail that starts "Detaliat". A chart period whose level is not in the summary must be accepted. A repeated ordinary level must still be rejected.